When the HTTP client fails partway through reading a response body, the connection stays open, still positioned somewhere inside that body. This happens while draining a redirect or authentication-challenge body, while collecting an error body, or after any other failure during a request. The next request on that kept-alive connection then reads leftover bytes as if they were a fresh status line, and it fails or misbehaves. After such a failure the client should drop the connection, so the next request starts clean. A fully read protocol error answer should keep today's keep-alive behaviour.

Today ProcessResponse drains the body of a redirect, and of a response that leaves an authentication retry pending, inside a try block under a TimeoutScope of 4000. Any Exception from DiscardBody is swallowed there and the connection is left as it is. RaiseProtocolError does the same thing when ReadResult fails while it collects the error body: it swallows the failure and throws EIdHTTPProtocolException anyway. In DoRequest, a single catch (...) closes the connection only when response.KeepConnection() is false. So a timeout or read error in the middle of a body leaves a live socket at an unknown offset, and that socket gets reused.

The fix is to close the connection whenever a read was cut short. The two draining spots are identical, so I'll turn them into one helper, DiscardBodyOrClose. It keeps the same 4000 timeout and, on failure, closes quietly instead of ignoring the error. I'll also add CloseQuietly, which closes only when Connected() is true and swallows any Exception that CloseConnection itself throws. We are already on an error path, and a second exception would hide the first one. RaiseProtocolError gets CloseQuietly in its catch, so an error body read only in part never leaves the connection behind.

DoRequest needs separate handling. An EIdHTTPProtocolException means the error answer was normally read to its end, so the old keep-alive rule still fits: close only if !KeepConnection(). Every other exception (network errors, redirect limits, whatever happens mid-exchange) should close unconditionally through CloseQuietly before rethrowing. One edge case is a protocol exception thrown after a partial read inside RaiseProtocolError. That path has already closed the connection, and CloseConnection on an already closed connection runs inside the existing try, so it should be harmless. I should still check that CloseConnection behaves well when the socket is already gone.

Tests should check four things. A redirect whose body times out leaves the client disconnected, and the next request opens a new connection. The same holds for a 401 challenge whose body is truncated. A complete error response with keep-alive leaves the connection open after the exception. A truncated error body still raises the protocol exception with a shortened ErrorBody and leaves the connection closed.